The fetch-target URL check carries its own private rule for what counts as a URI scheme, which can drift from how the rest of the code judges schemes (for example when following HTTP redirects). Scheme validation should be defined in one shared place so that every caller agrees.

Right now BCheckFetchURL finds "://" and passes the prefix to a local helper in the anonymous namespace, BIsSchemeText. That helper rejects an empty string and a first character that is not alphabetic, and it allows only alphanumerics, '+', '-' and '.' after that. The redirect-handling code probably needs the same test, and two copies will sooner or later disagree. I'll delete the local helper and call BIsURIScheme from common/httpredirect.h. Moving the whole URL parser into shared code would be a bigger change than the problem needs; only the scheme predicate is duplicated.

I need to confirm that BIsURIScheme accepts exactly the set the old helper did, empty and leading-digit cases included. Otherwise the "no scheme" reason string would start showing up for different inputs. The build for this file also has to link against wherever the shared function lives. Tests should check that "http", "svn+ssh" and "a.b-c" pass and that "", "1http" and "ht_tp" fail, both through BCheckFetchURL and directly.